The MIDI notes panel and the MIDI controllers panel each carry their own copy of the same machinery: a learn-poll interval, timer polling of learn state, heading setup, row enabling, mapping a control back to its slot, and handling edits and clicks. Because of this, the two pages can drift apart in how they reload, learn and store slots, and every fix has to be made twice. Both pages should behave the same for this shared work. Tests should use a single learn-poll interval that applies to both pages.

KivMIDINotesPanel derives straight from KivPanel and holds a reference to KivMIDIControllers. It declares its own kLearnPoll of 100, and its own Reload, Arrange, OnTimer, OnWindowChanged, AddHeadings, EnableRow, SlotOf, OnEdited and OnClicked. The controllers panel has a kLearnPoll of its own as well, which the window test uses, and it probably duplicates most of that list. Only a few things really belong to the notes page: building a row of this page's widgets, showing a slot, storing a slot, and which learn flag to read and write, which here is IsNoteLearning and SetNoteLearning.

I plan to move the shared behaviour into a common base, KivMIDISlotPanel, in its own header. That base will own kLearnPoll, the controllers_ reference, polling and event handling, and it will call protected virtuals ShowSlot, StoreSlot, IsLearning and SetLearning. The notes panel then keeps AddRow, its Row array and GetRow, and overrides those four methods. I could have put the hooks on KivPanel, but that would leak MIDI concerns into a general GUI class. A free helper module would not work either, because the timer and click handlers need the per-page behaviour. The base constructor and destructor, and the declarations of KivButton and KivCheckBox, probably now come from the new header, so I still need to check what it brings in. The controllers panel has to move to the same base. Its StoreSlot and the notes one both read a parameter name from a combo, which is why a shared ParameterName helper is going in next to ParameterItems, returning an empty string for "None".

StoreSlot has one edge case. It has to start from the slot as currently held, so that a note learned while the user is editing is not overwritten. The window test should switch to KivMIDISlotPanel::kLearnPoll in all three places. It should keep checking that learning a controller clears the learn checkbox, and that learning a controller, pitch bend, and a note on the notes page (E4) each fills the row after one poll interval.